The product form fills its product-type combo with a literal SQL query against the type table. Other catalog forms do the same, so the same queries are repeated across the UI. Lookup lists should come from one shared place in the core, so the UI no longer spells out table and column names.

Right now the TfmProducto1 constructor fills cbTipo by running "SELECT Nombre FROM KRVProductoTipo ORDER BY Nombre" through ctx_.db.column. The product search widget, the supplier form and the selection dialogs each build their own catalog SQL in the same way. If the table, the column or the ordering ever changes, every copy has to be found and edited. The UI also has no business knowing the schema. I'm moving these lookups into a core catalogs module. Each combo list gets a named function that takes the Database, so this form just calls tiposProducto(ctx_.db). I'm choosing that over a shared SQL string constant so the supplier form can pass a function pointer for each catalog.

The existing try/catch around the call stays as it is, so a DbError still goes to reportaErrorBD with the same message. The new function must keep the same column and ORDER BY Nombre ordering, so the combo contents don't change. A test should check that tiposProducto returns names in that order, and that a database error still propagates to the caller instead of being swallowed.